The benchmark and profiling sources in this project are not laid out the way the rest of the codebase is. Some lines run past the column limit, and some one-line function bodies are crammed onto a single line. In one file the includes are not in sorted order. This makes the benchmark sources noisy to diff. When anyone runs the formatter over them, they pick up unrelated whitespace churn. Bring these files into line with the project's formatting rules. Behaviour, output text and timings must stay exactly as they are, and the change should touch whitespace and layout only.

This benchmark writes a synthetic sound into an in-memory WAV through juce::WavAudioFormat and a MemoryOutputStream. It builds a spectral-edit point list from a seeded juce::Random. It wraps the engine's morph entry points in small helpers such as covalent and mangle, each written as a one-liner. It then runs each case in a child process that formats a result line with snprintf and writes it to a pipe. Several of these lines are longer than the column limit the formatter enforces. The one-line function bodies also do not match the project's rule that function bodies always go on their own lines. Every time the formatter runs, it rewrites these spots, and that mixes layout noise into real changes.

The fix is to apply the formatter's layout by hand, or just run it, so the file settles into its canonical form. Long calls break after the opening parenthesis with the continuation indented, or at argument boundaries with continuations aligned. The initializer list in points.insert moves onto its own indented lines. covalent and mangle get braced bodies. The snprintf call wraps its argument list so the format string stays on the first line. I considered loosening the column limit or excluding benchmarks from formatting. I rejected both, because the other benchmark sources get the same treatment, and keeping one rule everywhere is the point.

The risk is changing meaning by accident. I need to keep every literal, argument order, the format string (including its field widths and spacing), and the casts byte-identical. The 50.0f, 120.0f and flag arguments to the morph calls must not move. The generated initializer values and their evaluation order stay put, since only line breaks inside the braces change.

The sibling benchmarks need the same pass. That includes reordering includes where one file lists the platform header before the dsp one, and wrapping long printf and setSample calls. There is no new behaviour to test. The check is that each benchmark still builds and prints the same report lines, and that running the formatter again leaves these files unchanged.